Forms can be shown today only as ordinary windows, which report nothing back when closed, or through ShowModal, which runs its own loop and blocks the other windows. A dialog that a worker thread waits on needs something else. It should show beside the other windows and return at once, without blocking them. It should then report its result exactly once, whether the form ends by a modal result being set, by the user closing it, or by the form being destroyed.

ShowModal installs a QEventLoop in modal_loop_, and SetModalResult quits that loop once a non-mrNone value arrives. CloseRequested sets mrCancel on a modal form and otherwise just calls Hide, so a plain shown form has no way to tell anyone how it ended. A worker waiting on a dialog can't use the nested loop, because it blocks the user's windows. The worker needs a callback it can be handed later.

I'll add ShowModeless(closed). It rejects a form that is already visible or modal, using the same message ShowModal gives. It resets modal_result_, sets Qt::NonModal, stores the callback and calls Show. If Show throws, I clear the callback so it never fires for a window that never appeared. I'll reuse the modal-result path instead of adding a separate close signal. SetModalResult with a non-mrNone value then ends the modeless session, and CloseRequested routes a modeless close through SetModalResult(mrCancel) rather than Hide. The destructor fires the callback with mrCancel, so the waiter can't hang.

The "exactly once" promise rests on std::exchange: each path takes the callback and nulls it before calling Hide or the callback, so re-entry through Hide, or a later destructor, finds it empty. In EndModeless the callback must run even when Hide throws, and it must be the last thing touching the form, because it may delete it. Tests should cover several cases. Setting mrOk calls the callback once with mrOk and hides the form. Closing the window reports mrCancel. Destroying the form while it is shown reports mrCancel once. A second SetModalResult reports nothing. Calling ShowModeless on a visible form throws.